The property model drives the side panel's groups and field list pages by reaching into the main window's widgets. It clears and adds rows to the groups list, selects rows by key, enables toolbar buttons by key, and hands back the field list control so it can fill it and stamp a "Tag" on it. That ties the model to widget details, and the refresh tests need a real QTreeWidget to run. The main window should instead be told what each page shows: the grouping levels, the selected level, whether a report window exists, and which report's fields to list.

Today the main window interface exposes the panel's controls almost one-to-one. The property model calls `lvwGroupsClear` and `lvwGroupsAdd` per level, `lvwGroupsSelect` with a key, reads `lvwGroupsSelectedIndex` and `lvwGroupsCount`, and sets toolbar buttons through `tlbGroupsSetEnabled` with keys like "ADD", "REMOVE", "MOVEUP" and "MOVEDOWN". For the field list it gets a `QWidget*` from `lvwFieldList`. It compares that widget's "Tag" property with the report's "Fields" and asks the report window to `FillFieldListControl`. My fake in the refresh-cycle test therefore owns a `QTreeWidget`, records groups as "G<band> <source> ASC|DESC" strings, and checks button states in a map.

I am replacing those calls with four that describe content rather than controls. `ShowGroupLevels` takes the `GroupLevel` list in order. `ShowGroupSelection` takes an optional key and whether there is a report window: an empty string means no selection, nullopt keeps the current one. `UpdateGroupMoveButtons` hands the up/down logic to the window. `ShowFieldList` takes the report window, or null. Rules such as adding while fewer than ten levels exist, removing only with a selection, and refilling the field list only when "Fields" changed move behind the interface, where the window knows its widgets. I could keep the widget calls and only hide `QTreeWidget` behind a helper. That would still leave the model counting rows and naming buttons, which is the coupling I want gone. So `UpdateGroupButtons` leaves the property set, and `lvwFieldList` stays on the main window only as a non-override accessor.

In this test file the fake changes shape. `ShowGroupLevels` rebuilds the same "G%1 %2 %3" strings from `HeaderBand`, `ValueSource` and `Descending`, so the existing expectations on `main.groups` still hold. `ShowGroupSelection` records the key only when one is given and stores the report-window flag. `ShowFieldList` appends the editor to a list. The `<QTreeWidget>` include goes, and so do the fake report window's `filled` counter and `FillFieldListControl` override. Whether the main window now calls `FillFieldListControl` itself still needs a look on that side.

The selection edge cases need care. For the footer of band 3, `FillGroupList(21)` still selects "G3", and the flag should say a report window is present. For the detail band, `FillGroupList(12)` must pass nullopt so "G3" stays. `FillGroupList(-1)` must clear the selection with an empty key. I am adding `FillGroupList(4)` so the test shows a plain header band selecting "G4". Without a report, the fake starts with a stale "G2 stale ASC" row and the flag set. `FillGroupList(3)` must empty the list and clear the flag. `RefreshFieldListPane` must call `ShowFieldList` with null rather than clearing a tree itself.

I also want the test to pin down batch opening. With a report window present, one `RefreshFieldListPane` yields exactly one `ShowFieldList(&window)`. With `BatchOpening` set, a further refresh and a `FillGroupList(-1)` must leave both pages alone: the field list count stays at one and the selection stays "G4". This guards against a batch of opens repainting the panel for each report. I need to confirm that `FillGroupList` and `RefreshFieldListPane` actually check `BatchOpening` before relying on it.

Elsewhere, the property-set test's fake drops its selected/count/buttons fields and counts `UpdateGroupMoveButtons` calls. Its test now checks that `CheckProperties` calls it once whenever the groups page is open, including alongside the program page, and not otherwise. The main window header declares the new overrides. Its implementation has to take over the ten-level limit, the move-button rules and the "Tag" comparison for the field list.